When a statement computes a number and stores it into a sheet column, for example when adding hours, the result can overflow to infinity. SQLite then writes it into the record without complaint. A record with an infinite hour count corrupts later wage computation and exports. What's wanted is that such a statement fails and stores nothing. Its error message should name the column in Chinese, like "正班工时超出数值范围", so the user can tell which field overflowed.

Today the connection opened in Database::openDatabase registers no functions of its own. A computed number such as an existing value plus typed hours goes straight into the column, and an overflow becomes a stored infinity. Checking in C++ beforehand isn't enough, because the sum is computed inside the engine from values already stored. So the guard has to run there too. I'm adding a two-argument scalar function, quorvel_finite(value, column), on every connection right after it opens. For a SQLITE_FLOAT argument that isn't finite, it calls sqlite3_result_error with sheet::outOfRangeMessage(column). Anything else it passes through with sqlite3_result_value, so integers, text and NULL keep their type. Raising the error aborts the statement, so nothing partial is written. A NULL column text falls back to an empty string.

If registration fails, I only log a warning through qCWarning and still open the database. Any statement that calls quorvel_finite will then fail as "no such function", which also stores nothing, so the failure costs no data. The function is marked SQLITE_DETERMINISTIC. The statements in AddHours and elsewhere need to wrap their stored values with sheet::finiteValue. Callers should probably use outOfRangeField to turn the engine message back into a field name. A test should store a value that overflows, check that the row is unchanged, and check that the error names the column.